The pointer helpers for tests (pointing the mouse at a design point and clicking there) and the cleanup that turns pointer synthesis off live in just one test fixture. Other world-level tests that need to move or click the mouse cannot use them. These helpers should be available to every test built on the shared world game fixture, and synthesis should always be reset after each test.

At present this fixture turns on pointerSynthesisActive in its setup and defines its own TearDown, which clears pointerSynthesisActive and synthesizedPointerDown and then calls WorldGameTest::TearDown. It also defines pointAt, which maps a design point to screen pixels using viewOffsetX (unless normalModeActive is set) and artScale. It defines clickAt, which latches the primary button, runs one world frame and then releases the button. None of this depends on anything specific to this fixture, so I am moving it into the shared base WorldGameTest.

In the base, pointAt itself switches synthesis on, so fixtures that never set the flag in setup still work. The base TearDown resets both flags before calling the headless base TearDown, which keeps one test's synthesis from leaking into the next. With that in place, this fixture's TearDown and its two helpers are redundant and can go. The setup line that enables synthesis is harmless, so I leave it. The base file needs cmath, KInput and the game settings header for lround, kPrimaryButton and the screen values. The existing click tests should keep passing without any change.